The flying conditions now include a pull test multiple, but the stored settings keep only the six older conditions. The multiple should be saved and read back like the others. Settings written before it existed should load quietly with the default multiple and raise no "missing" complaint.

Today StoredConditionNames lists six names, taken from the input table starting at FirstConditionKey. The input table has grown to sixteen entries, with the pull test's multiple as a seventh condition. I am making StoredConditionCount seven, with the seventh name taken from InputKeys[FirstConditionKey + 6]. A static_assert against ConditionKeyCount keeps the stored list and the condition keys from drifting apart again. Most other places read their sizes from these constants, the settings ConditionCount and the dialog arrays among them, so they follow automatically.

The catch is older stores. They have no PullMultiple, so CheckStoredCondition's Missing case would report a problem for every existing user. I am not special-casing the name. Instead, any condition at or after FirstLaterCondition that is missing returns nullopt silently, and the caller falls back to the default. Missing entries among the first six still produce a message, and a bad value in the new one is still reported. Tests should pin down three cases: a store without the multiple gives no problems and the default 10, a missing older condition is still flagged, and a malformed multiple is still flagged.